Glyph bitmaps for downloadable Asian fonts need to come out at the right size and style. The chosen typeface should be scaled to the largest pixel size whose ascent plus descent still fits the cell height (16 or 24), with Unifont landing exactly on its cell. Missing characters should not be silently filled in from some other installed font. For Big5, double-byte glyphs should carry the user's whole font choice, such as underline. Other encodings, and half-width glyphs in every encoding, should use only the face name. Without this, the bitmaps sent to the printer do not match what users pick.

The sizing and the style rules for the Asian glyph path are hard to check today. I probably have to render through the download pages and inspect the output by hand. I want two pieces I can test directly, and the test file will reach them through the download headers. The first turns a chosen font plus a cell height into a canvas font. The second draws one glyph into a packed bitmap for a given encoding. The test file already pulls in the asian-format and udisk headers, so adding the font-method and renderer headers there fits.

The sizing rule is the largest pixel size whose ascent plus descent is at most the cell. The test can pin that down from both sides. It asserts that the fitted metrics are less than or equal to the cell, and that one pixel more is strictly greater. Font merging must also be switched off. Otherwise Qt fills missing code points from whatever font has them, with other metrics, and the bitmap no longer reflects the chosen face. I check the NoFontMerging style strategy for that. Unifont is a useful anchor because its cell equals its pixel size. At 16 the result must be exactly 16, which catches an off-by-one in the search. I also loop over DejaVu Sans Mono at 16 and 24. If that family is missing, Qt substitutes another, but the assertions are about measured metrics, so they still hold for whatever face is used.

The style rule is odd but deliberate. Big5 double-byte glyphs take the whole QFont, including decorations. GB double-byte glyphs take only the family, and so do half-width glyphs in every encoding, Big5 included. I could apply the full font everywhere, which would be simpler. But then a GB glyph would differ from what the encoding's own path should produce, so I keep the split and make it visible in a test.

For that test I use a single stroke, "一". In Big5 it is A4 40, in GB it is D2 BB, and I select the encodings through AsianEncodingAt(0) and AsianEncodingAt(1). I render it with an underlined Unifont for both, plus a plain Unifont Big5 reference. The GB bitmap must equal the plain one byte for byte. The Big5 bitmap must have more set bits, which shows the underline landed. I count bits with a small popcount helper, Ink. The double-byte buffers are 32 bytes (two bytes per row over 16 rows) and the half-width ones are 16 bytes. For half-width, 'A' drawn with the underlined font must equal 'A' drawn plain. It must also have ink, so two empty bitmaps cannot compare equal and pass.

Both tests begin by asserting that the Unifont family is available. Otherwise a missing font would turn every comparison into a match between blank or substituted output. The existing udisk writer tests stay as they are. Any caller that drew glyphs its own way probably needs to move onto the shared sizing and drawing so the download path and the tests exercise the same code.